The Windows test for writing an output file that has several hard links only checks the final state after commit. It does not check that the existing document stays untouched until commit, or when the file is dropped without commit. An early in-place write could truncate or corrupt the old content, and the test would still pass.

Today WritesAFileWithSeveralLinksInPlace writes "previous" to the target, hard-links a second name to it with CreateHardLinkW, then creates an OutputFile, writes "new" and commits. It then checks that both names read "new" and that the folder holds two entries. Nothing in it looks at the other link before commit, and nothing covers a file dropped without commit. Because the old content is that short, a partial overwrite could also go unnoticed.

I will make the previous content longer than "new", so that any write into the target before commit shows up as a changed prefix or a leftover tail. The test then gets two scopes. In the first, an OutputFile is created and written, then destroyed without commit, and the other link must still hold the full previous text. In the second, I check the other link again after write but before commit, and then commit. The existing final checks stay as they are. The same test on the other platform probably needs the same structure, and should also assert that only two entries remain, so that no temporary is left behind.